The element-wise vector kernels do more work per block than they need to, which matters most for large arrays. Each block loop keeps a block counter and an element index side by side. The unary map holds its first result in a register until the second one is ready. The binary map with a prefetch hint issues a prefetch for every 32-byte block, so each 64-byte line ahead is requested twice. I want these loops to produce the same results and still cover every line ahead with a hint, using fewer instructions per block.

At the moment, `ForEachBlock` handles the per-index block callback with a loop that steps both `k` (from 0 to `blocks`) and `i` (by `kBlock`). Nothing reads `k` except the loop test, so it is a second induction variable the compiler has to keep live. `MapBlocks` is written the same way, with `k` and `i` advancing together. The fix for both is to work out the end index once, `i + blocks * kBlock`, and loop on the index alone. The range-taking form of `ForEachBlock` already jumps `i` forward by `blocks * kBlock`. It can assign the same precomputed end instead, so both forms agree on where the tail starts.

In `MapVectors`, the block lambda computes both vectors first and stores them afterwards. Holding `a` while `b` is computed probably costs a register copy per block. Storing each result as soon as it exists removes that copy. The one aliasing case the comment allows is `src` equal to `dst`, and that stays correct. The first store writes `dst + i` through `dst + i + kPer - 1`, and the second load reads from `src + i + kPer`, so the two never touch.

The prefetch cost is the larger one. A block is two vectors, and the 32-byte block in the new comment implies 16-byte vectors. With `kPrefetch` or `kPrefetchNta` in effect, each block calls `Prefetch` on both operands, so a 64-byte line `aheadBytes` away gets named by two consecutive blocks. I can step through the blocks in pairs and issue one prefetch per pair. The pair uses the hint of its second block, at `i + 2 * kPer`. The first block's hint at `i` would name either the same line again or, when `aheadBytes` is small, a line the pair is already reading. The hint of the later block reaches one block further, so across successive pairs every line ahead still gets named once, with half the prefetch instructions. I could unroll the pair for every rule, but without prefetching that gains nothing beyond the single induction variable. So the non-prefetch path stays a plain loop to `end`. I'll pull the loads, the op, and the store-or-stream choice into a `block` lambda, so both paths share one body. The hint constant gets chosen once inside a `prefetch` lambda instead of through two branches.

The edge cases are in the pairing. An odd `blocks` leaves one block after the paired loop. That block gets its own `prefetch(i)` before it runs, so its reach is not lost. When `blocks` is 0 or 1, the paired loop's test `i + 4 * kPer <= end` fails right away, and only the tail runs, if anything. The streaming path (`kStream`) has no prefetch, so it keeps the plain loop, and `_mm_sfence` stays after the loop.

Nothing outside this code needs to change for correctness, because the signatures of `ForEachBlock`, `MapVectors` and `MapBlocks` stay the same. The benchmark size list is being reworked at the same time, and that is where I will probably compare the old and new loops across cache levels.

A test should check that results are bit-identical to a scalar reference for every hint rule, for lengths giving zero, one, an even and an odd number of blocks, with head and tail elements on both sides. It should also cover in-place `MapVectors` and unaligned destinations. The exact number of prefetches isn't observable from a test, so correctness across the odd and even block counts is what it should pin down.